On Windows, a picture in a deeply nested folder fails to open once its full path is longer than a plain Windows path can be. The viewer should read such files like any other, because pictures can sit in folders of any depth.

Today readRegularFile copies the UTF-16 path straight into a std::wstring and opens it exactly as given. The only check before opening is to reject a path with an embedded NUL. A path past the classic Windows length limit therefore fails to open, even though the file exists.

I want the \\?\ form used only once the path is too long for a plain one, so ordinary paths keep the behaviour they have now. A separate helper, extendedLengthPath, does the conversion; it lives in its own header so other file-opening code can probably share it. That helper needs a careful look. The \\?\ form skips normalisation, so it probably has to turn the path absolute, use backslashes, resolve "." and "..", and map UNC paths to \\?\UNC\. It also must not double-prefix a path that already carries \\?\.

The embedded-NUL check still runs on the converted string, so it must not let a NUL through. The rest of readRegularFile, the directory rejection and the bounded read, stays as it is. A test should open a file whose full path is over the limit, and also check that a short path opens the same way as before.